The game is gaining an English version that sits beside the Japanese one. Tests that build a game need to see the words the game would show and measure them with the game's real fonts. They must also start from a known language, Japanese, and leave no language or font state behind for the next test.

Today GameTest::SetUp creates six CFont objects from the fake device and stores them in its own fonts array. It never points the global g_fonts at them, and it knows nothing about language. Texts now come from a chosen GameTexts set, including a LineBreaking rule, and text is probably measured through g_fonts. A test that lays out a message window therefore needs g_fonts to point at the fixture's fonts. And because UseLanguage sets process-wide state, a test that switches to English would leak that choice into every later test.

So I follow the pattern the fixture already uses for g_messageBox, g_saveData and the rest. I keep the old g_fonts in a new oldFonts_ member, point g_fonts at fonts, and call UseLanguage(Language::Japanese) in SetUp. TearDown restores g_fonts and calls UseLanguage(Language::Japanese) again, the same way MoravinTest's teardown does. I reset to Japanese rather than saving and restoring the language, because Japanese is the stated default and I see no getter for the current language. A good test would switch to English, then check that the next test sees Japanese texts and that g_fonts comes back unchanged.